The simulator's sources and tests do not follow the project's formatting style. Many lines run past the 100-column limit: long argument lists, chained casts, and lambdas written on one line. In the pedigree/config/random test file, the header under test is included among the other simulator headers instead of first, and trailing comments are aligned inconsistently. This makes diffs noisy and leaves the code failing a formatter check. I want these files brought in line with the style, with behaviour and test expectations left exactly as they are.

The simulator code works, but its layout has drifted from the style the rest of the project uses. In this test file, lines such as the `ParseSimArgs` call with the sex-chromosome and LD-chip arguments, the declaration of the four `SimRng` streams, the `StepPast` expectation, the `CopyBitRange` reference loop, the `sex_of` lambda and the untyped-fraction `EXPECT_NEAR` all run past the column limit. The same kind of overlong line appears in the founder-haplotype header (`DrawMosaic`, `DrawFounders`, `PolymorphicInFounders`), in the ancestral-drawing code around the `lower_bound`/`upper_bound` calls and `SetBit`, and in the population test. None of this is a bug. It only means the code does not match what the formatter produces, so any later edit to these files drags unrelated reflows into its diff.

I am treating this as a pure reformat, probably done by running the project's clang-format setup over the simulator files rather than fixing lines by hand. Hand edits would leave small inconsistencies, for example in how trailing comments line up. A mechanical pass makes the files stable under the formatter, so later changes touch only what they mean to touch. Raising the column limit or fencing blocks off from formatting would be simpler, but both would give the simulator a private exception to the project style, and I see no reason for one.

Include order is the one change that is more than whitespace. `tools/sim_pedigree.h` moves to the top of this test file as its primary header, separated from the gtest and standard headers. The other `tools/` headers stay in their sorted block. Putting the tested header first has a useful side effect: it compiles before anything else. If it leaned on some include it never declared, the build would now fail instead of passing by accident. I expect it to compile, but that is the one place where a build error could appear.

The table of bad command lines in `BadCommandLinesAreRefused` needs a closer look. Its trailing comments were aligned to a column far to the right, apparently to match the long `--chromosome-mb` entry. After formatting, the short entries align their comments among themselves, and the long last entry keeps its comment right after it on its own line. The order and content of the entries must stay exactly the same, because each one is a case that `ParseSimArgs` has to refuse. The same applies to the two comments after the `EXPECT_GT` checks on sires and dams: only their alignment changes.

Line breaks inside expressions have to preserve meaning. The cast around `lower_bound(...) - pos.begin()` has to wrap the whole difference, not just the call. The long `MaternalAllele` ternary and the `Idx` helper become multi-line bodies with the same conditions. Single-statement `for` loops that now wrap, such as the reference loop in the `CopyBitRange` test and the `haps.Read` loop, keep one statement as their body. Adding braces is not needed for correctness, since the body is still a single statement.

No test needs new assertions, because behaviour does not change. What pins this down is that the full simulator suite builds and passes exactly as before: the same seeds, tolerances and expected sizes. Running the formatter in check mode over these files should then report nothing. The files of the simulator not touched here still need a look to confirm they already conform.